Saving a whole file today writes a temporary file and renames it over the target. A rename only needs permission on the folder, so in a folder anyone may write to, a save can replace a file the process could never have written into: a read-only file, or another user's file. The replacement also copies set-id bits that a plain write would have cleared. A save should take only what a plain write could: refuse a file it may not open for writing, with the open's own reason and the file left untouched, and keep set-id bits only where a plain write would.

ReplaceRefusal currently uses lstat and refuses only a symbolic link or something that is not a regular file. For any regular file it allows the rename, whatever the file's permissions. I want the check to be the open a plain write would make. So after lstat I open the path O_WRONLY with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. These flags mean it does not truncate, does not create, does not follow a link, and does not block on a lease. If the open fails with ENOENT, the file has vanished since the look-up and nothing is refused. ELOOP means a link has taken the name, so it gets the same link message, and any other errno goes through Reason. Because the name may have been swapped between lstat and open, I fstat the open descriptor and refuse it again if it is not a regular file. I save errno before close, because close can overwrite it. Commit already calls ReplaceRefusal right before the rename, so a mode change during the write is caught there too. Only its comment needs updating.

Set-id bits are a separate problem. TakeOverAttributes does fchmod with the old mode & 07777, so a non-superuser copies S_ISUID/S_ISGID that truncating the real file would have cleared. Working out the kernel's rule by hand would be fragile. Instead, when those bits are set, I ftruncate the still-empty temporary file after the fchmod. The kernel then clears them exactly as it would for a plain write, and a superuser keeps them. A failure there does not matter.

Tests should pin down several things. A file the process may not write is refused, even in a 0777 folder, with its bytes, owner and mode unchanged and no temporary file left behind. Another user's file can only be set up by a superuser. The existing mode-keeping test has to limit 0444 and 02755 to superuser runs. The save caller's message should also stop claiming an old file is kept when there was none.